The main-window services, the working-window logic and the login/session check live inside the `shell` namespace and folder. Feature modules such as accounts, sales and products have to reach into `shell` to register commands, which tangles them with the main form. These pieces should become a separate layer with its own home. Every caller, including day-summary, should build against it.

Right now `daySummaryCommand` includes `MainWindowServices.h` and `WorkingWindow.h` as siblings in the shell directory. It takes a `MainWindowServices&`, clears the filter on `tableSatislar`, and then calls `runCommand` with the `{true, true, true}` test set when an `openWindow` callback is given. Accounts, sales and products all use these same types through `shell::`. So the services everything depends on are mixed in with the main-form code that depends on them. I'm moving them into a `frame` namespace and directory. I'm not leaving `shell` aliases behind, because those would keep the tangle in place.

For this file that means three things. The includes become `frame/...`. The parameter type becomes `frame::MainWindowServices`. The call becomes `frame::runCommand`. The function itself stays in `shell`, and its logic and arguments don't change. The header has to forward-declare the class in `frame` instead of in `shell`. The other install functions and the tests need the same renames. The tests should still pin down that `runCommand` refuses a second working command while a window is open.